The database handling has several gaps that can lose data without telling anyone. Any leftover master-account backup is copied over the database at start, even when the backup is damaged or the change finished long ago. A failed copy can leave no database at all. Locked, read-only, damaged or incomplete files are either missed or sent to the upgrader. Failed saves pass silently. Re-keying can blank fields it cannot decode. The verifier is updated outside the transaction. Account search treats % and _ as wildcards. Every one of these cases should keep the data intact and tell the user clearly what happened.

Today `openDatabase` sees a backup file and at once removes the database and copies the backup over it with `QFile::copy`. It deletes the backup only if that copy works. Nothing checks whether the backup is a whole database of this program. Nothing checks whether the master account change that made it actually committed. If the copy fails, the database is already gone. After that the code reads `DatabaseVersion` from SOFTWARE_INFO. A file that is not SQLite, is locked, or lacks that table reads as version 0 and goes to the upgrader with a "version too low" message. A read-only location is never noticed. Later, `exec` just returns false and nearly every write caller ignores that, so the user believes the change was saved.

The root problem is that the backup's presence means "unfinished" in the current code. That is wrong once the main window may fail to delete it. I want the change itself to leave a mark inside the same transaction that rewrites the rows: the hash of the backup it took. On start, if the database's recorded `changeBackup` equals the backup's hash, the change committed, and I only try to delete the backup. If the backup is unusable or has version 0, I set it aside and keep the database as it is. If the database is in use, I touch nothing and let the normal checks report it. Only when none of these apply do I restore, and then through a copy helper that reports an error instead of removing the database first. If the backup cannot be deleted after a restore, I mark it used in the restored database, so a later start will not restore it a second time. I put the file inspection, hashing and copying in a shared `DatabaseFile` unit, because the upgrader needs the same connection handling it now defines privately.

After the database opens, I want a real inspection that tells InUse, damaged and Usable apart. Only a usable file of another version goes to the upgrader. Missing tables or settings rows also go there, since writes into them would be lost without a word. Then a write probe runs with a busy timeout, so a read-only install fails at start with a message that says how to fix it. I also turn on `secure_delete`, so a deleted account's text does not stay in the file's free pages.

For silent failures, `exec` records the first non-SELECT error into `writeFailure`. `SLOTReceiveQuery` clears it at the start of each request and emits one `DatabaseWriteFailed` message at the end. It skips `AesAccountUpdate`, which reports its own result, and it skips a closed database, which was already reported at start. `insertIcon` now returns its result so the dialog can remove the picture it placed. The test that deleted TASK_CONFIG and expected defaults no longer fits, because a missing settings row now counts as an incomplete database.

In `changeMasterAccount`, a read that returns fewer rows than counted must stop the change. A field that does not decrypt keeps its stored text and is counted in `unreadableFields`, so it is not written back empty. The verifier update and the backup mark move inside the transaction, before COMMIT. The backup check also becomes an explicit existence test, because the new copy helper may overwrite.

The search input is escaped with a backslash ESCAPE clause. Tests should pin down several things. Search: `_`, `%` and a backslash match only literally. Delete: a deleted note does not stay in the file. Re-keying: an undecodable field survives unchanged. Start-up: a committed change is not undone when its backup lingers. Writes: a failed write is reported once, names its cause, and reads are never reported.